The tolerant float comparison TFloatHelper::SameValue sits behind a call into a separately compiled function. It is called in the inner loops of the field colouring and the geometry, so that call overhead is paid on every comparison. It should be cheap enough to inline at those call sites. Its results, including the NaN handling and the default tolerance, must stay exactly the same.

Right now the header only declares the float, double and long double overloads of SameValue. The bodies live in the implementation file and forward to a SameValueOf template in an anonymous namespace. That template works in three steps. If either value is NaN, it returns true only when both are NaN. If epsilon is zero, it derives the tolerance as max(min(|a|,|b|)·resolution, resolution). It then returns true when |a−b| is at most that epsilon. Because the template is file-local, no caller elsewhere can inline the comparison, and the hot colouring and geometry loops pay a call each time.

I'll move the template verbatim into the header, in a small detail namespace so it doesn't leak under a generic name. I'll define the three overloads inline right after the class, each using its own resolution constant. The header then needs algorithm and cmath. The old template and the out-of-line definitions must be deleted from the implementation file, or there will be duplicate definitions. The colouring code's new range lookup probably relies on these semantics: it assumes a value's tolerance against a bound never exceeds the bound's own resolution-scaled tolerance. Tests should therefore pin down the current behaviour for each floating type: two NaNs compare equal, one NaN compares unequal, the implicit tolerance is taken from the smaller magnitude, and an explicit epsilon is used as given.